Opening an ext volume whose internal journal is large is slow. Loading the journal reads the log one block at a time. With journal checksums v2/v3 it also reads every logged data block up front, only to check its tag's checksum, even though most copies are never looked at. Later, the deleted files of one inode table block each reread the same journal copies. I want the journal to load and serve its copies much faster. The set of copies found must stay the same, and a copy that fails its checksum must still never be handed out as good data.

Today `TExtJournal::Load` walks every place of the log from `First` to `MaxLen` through `ReadPosition`, so each journal block costs one read. The seed for the checksums is a local in `Load`, and a copy is kept only while its tag's checksum holds. That means the checksum is verified during the scan, so every data block named by a tag has to be read then too. After `Load`, `ReadCopy` goes back to the volume for each request, with nothing remembered between calls.

I want two changes. The first is bulk reading: the caller gives `TExtJournal` a reader for several consecutive volume blocks. A helper then returns up to a requested count of log places from a position that lie in the same run, capped by the run's end and by `MaxLen`, and returns 0 when no bulk reader is set or it fails. `Load` keeps one piece in hand and falls back to `ReadPosition` outside it, so fragmented journals and callers without a bulk reader still work. Once the scan steps over a transaction's data, a full piece would mostly be wasted, so smaller pieces make sense there. The second change is that the checksum check moves from load time to read time. Each copy records its tag checksum, and the seed and the v2/v3 flags become members. `ReadCopy` returns false for a copy that does not verify, and the header comments need to say that now.

Caching on each side needs bounds. `recent_` holds copies read lately, keyed by log place. The deleted files of one inode table block all look at the same copies, so this saves rereading them, but it has to stay limited in size. `checked_` remembers per place whether the checksum held, so no block is verified twice. Both are `mutable` because `ReadCopy` is const. Read-ahead of neighbouring copies would probably use the same bulk path.

Tests should pin down several things. With and without a bulk reader, `Load` has to yield identical copy sets, including on a journal split across runs and one whose log wraps at `MaxLen`. A copy with a corrupt data block must still be listed but refused by `ReadCopy`, and a retry has to give the same answer. An escaped copy must come back with its magic restored after a passing checksum check. A bulk reader that fails must not lose any copies.